When a USB serial adapter is pulled out, or the terminal at the far end of the line hangs up, the POSIX serial driver does not notice. Queue counts come back as zero, reads look like timeouts, and a timed operation such as an XMODEM receive keeps waiting until its own limit runs out. A hung-up line can also make the wait spin the CPU. The wanted behaviour: every operation on a vanished device fails promptly with the no-hardware status, waits end within about a second and sleep rather than spin, and the port still closes cleanly. Received bytes should also arrive without the adapter's latency delay.

Today the termios driver throws away every sign that the device went away. QueueBytes returns 0 whenever the ioctl fails, so TxFree reports a full free queue and RxUsed reports nothing waiting. ReadBufferNow turns any read error into kTimeout. WriteBufferNow treats any write error as "moved nothing". WaitForInput returns false on a poll error, but a pseudo-terminal whose master hung up reports POLLHUP together with readable. So a timed caller loops, sees RxUsed at 0, treats it as a timeout, and waits again. That can spin, and the loop only ends at the caller's deadline. MapError does not list EIO either, and EIO is exactly what a hung-up tty returns.

The cause is that the driver keeps no state saying "this device is gone". I want a sticky lost_ flag on PosixDriver, exposed through a Lost() override on PortDriver, so the generic Deadline in the timed I/O code can treat a lost line as expired. Then every wait loop stops, whichever operation it belongs to. The alternative is to thread error returns through each timed loop. That would touch every caller, and a caller that only polls counts would still miss the loss. A sticky flag is simpler. Once lost, QueueBytes returns the lost-line status even if a later ioctl happens to succeed, and WaitForInput returns false immediately without polling.

Deciding that the device is gone needs a narrow test: EIO, ENXIO or ENODEV. EAGAIN on write must still mean "queue full", and a read error that is not one of these stays kTimeout. I will add EIO to MapError so it maps to kNoHardware, matching ENXIO and ENODEV. A Fail helper will note the loss and store the mapped status. I will route ClearTxBuffer's error through it too.

The queue functions become able to return a negative status. That has several consequences. TxFree and RxFree must pass a negative value through instead of subtracting it from kQueueSize. WriteBufferNow must check the room before clamping. DumpPort must clamp the counts to 0 so its printout stays sane. WriteBufferNow and ReadBufferNow should set port.count to 0 up front, so every early return leaves a correct count. In WaitForInput, POLLHUP, POLLERR or POLLNVAL marks the line lost even when POLLIN is set. That stops the spin, and the caller's Idle path sleeps. The Win32 driver needs the same Lost() treatment, with its own error set.

While I am in the open path, I will ask Linux serial devices for ASYNC_LOW_LATENCY through TIOCGSERIAL/TIOCSSERIAL. USB adapters otherwise hold received bytes for their latency timer. Pseudo-terminals refuse the ioctl, and that is fine: the open goes on. I only record the earlier flags and set restoreSerial_ when I actually turned the flag on. Release puts them back, so the next user finds the device as it was. All of this sits behind __linux__ and the relevant macro checks.

The test should use a pseudo-terminal, with a Timing whose Idle hook hangs up the master after a short wait. It then checks three things. An operation mid-wait, such as an XMODEM receive past its first block, ends with kNoHardware well within a second of the hangup. The process CPU time stays a small share of the elapsed time, which proves it slept rather than spun. And closing the port still succeeds afterwards.